The SQL connector contract needs to guarantee that rows beyond the row cap are counted as they stream in and are never kept in memory. Without that, a statement that never ends can exhaust memory before its time-out fires. The connector must stay usable afterwards, and an empty result must still report its column names.

Today the contract suite has RowCapCountsEveryRow, which checks that rows past the cap are counted and reported in notices. Nothing checks what happens when the result never ends. If a connector keeps the overflow rows, or waits to drain the whole result before counting, an endless query under a cap of 5 either grows without bound or hangs. Only the 300 ms time-out should stop it, and it should come back as ConnectorError::timeout(300). I'm adding a typed test so every engine is held to the same rule. Each engine fixture needs an endless_rows() statement, which probably has to be added alongside this. The memory side can't be asserted cleanly inside a unit test, so the comment points to bench/<engine> for that.

After the time-out, the same connection has to stay usable. I run an empty SELECT on items with id < 0 and check three things: rows is empty, row_count is 0, and both columns, "id" and "we\"ird", are still named. This catches a streaming path that only learns the column metadata from the first row.